Every model-layer warning (missing snapshot file, folders that cannot be created, failed writes) goes through a full PromptService and has to name a message-box icon, even though it is always the warning icon. Model code and tests should be able to raise or capture a titled warning without that dialog plumbing.

Today, loadSnapshotFromMenu reports a missing snapshot file by calling PromptService::current().showMessage with WarningIcon, the title "Load Snapshot" and the path, then removes the entry and returns false. EffectManager, GlobalConfiguration, BlockLibraryEntry and BlockLibraryManager follow the same pattern, and BlockLibraryManager even keeps its own private warn wrapper. The icon never changes, so every caller repeats it, and tests have to subclass PromptService just to record messages. I'll add a small UserWarning header with a free warnUser(title, text) plus a settable handler. That is lighter than extending PromptService with a convenience method, and it lets the model code drop its dependency on the prompt class.

In this file, only the include and the one call change. The removal of the snapshot and the false return stay as they are. The other callers move over in the same way, and BlockLibraryManager's local warn goes away. RecordingPrompts in the test helpers then installs a lambda through setUserWarningHandler and clears it in its destructor. Its Message loses the icon field, so the test that checked the icon drops that assertion. Tests should still pin down the exact title and text. Whatever production code installed a real PromptService probably needs a look so that it now routes through the new handler.